Importing a large bookmark collection into web groups is slower than it should be. Each folder name is cleaned up, and each address is checked to see whether it is a real web address, and both steps cost more per item than they need to. With thousands of bookmarks this makes the import feel sluggish. I want the import to be noticeably faster for ordinary collections. It must give exactly the same results as today: the same cleaned-up group names, and the same addresses accepted or turned away, including the odd or malformed ones.

Two spots in `TWebGrupper` account for the per-item cost. In `importer`, every folder name goes through two `replace` calls that turn backslash and slash into hyphens, and then a `remove` with a `QRegularExpression` that strips characters 0x00 to 0x1f. The pattern object is built fresh for every group. In `erWebadresse`, every candidate is trimmed and parsed with `QUrl` in `StrictMode`. The check then reads the scheme and host from it. A full strict parse for every bookmark is the heavier of the two, and it is mostly spent on addresses that are obviously fine.

For the folder name I can drop the regex and build the string in one pass. Slashes of either kind become '-', characters below 0x20 are skipped, and everything else is copied as is. That gives the same result as the old chain, and DEL and non-ASCII characters still pass through. The trim, the 100-character cut and the `checkTypedName` fallback stay exactly as they are. The header that only the regex needed can then go.

For addresses I don't want to replace `QUrl`, because matching its strict rules in full is a bug farm. Instead I put a conservative fast path in front of it, one that can only answer yes. The scheme must be a lower-case http://, https:// or ftp://, so anything in upper case falls back to the parse. The host must be dot-separated ASCII labels of 1 to 63 characters, with no hyphen at either end and no "--". That keeps encoded names out. The last label must contain a letter, so numeric addresses are left to `QUrl`, and the host may be at most 253 characters long. An optional port is allowed: up to five digits, no larger than 65535, and no leading zero unless it is a single digit. After the host or port must come the end of the string or a '/', '?' or '#'. The rest may use only unreserved and sub-delim characters plus ':', '@', '/' and '?'. Each '%' needs two hex digits after it, and at most one '#' may appear. When any of this fails, the function falls through to the existing `QUrl` check unchanged.

The fast path does not trim, but that is harmless. A leading space breaks the scheme prefix, and a trailing space is not an allowed character, so both cases go on to `QUrl`, which trims as before. Empty labels, such as a double dot, a trailing dot or an empty host, are rejected by the label length rule. A port of six digits stops the digit loop early, and the next digit then fails the separator check. The one risk is the fast path saying yes where `QUrl` strict mode would say no. Every rule above is meant to stay inside what strict mode accepts, and I should check the edge cases against it directly.

A smaller gain is to `reserve` the `kendte` set before it is filled from `par`. That saves rehashing for large groups.

Tests should pin down three things. Folder names containing backslashes, slashes, tabs and other control characters must come out as before. A table of addresses must give the same `erWebadresse` answer as a plain strict `QUrl` check. That table should include upper-case schemes, IP hosts, labels at 63 and 64 characters, hyphen edges, "--", ports 0, 65535, 65536 and "080", bad percent escapes, two '#' characters, and surrounding whitespace.